The work directory code for publishing manages raw file descriptors by hand. Every early return has its own close call, and work_directory writes its own move constructor and destructor. It also carries two separate copies of getrandom handling, each with a different fallback: a clock-and-pid mix for instance ids and a counter for temporary names. Other parts of the server already share an owning descriptor type and a common random source. This file should use those too, so descriptors cannot leak on a missed path and randomness comes from one place.

Right now instance_claim holds an int fd_ and closes it in its own destructor. It deletes its copy operations by hand. instance_claim::make opens the lock file with openat and calls ::close before the two continues that follow a successful open: once when try_lock fails because the lock is held elsewhere, and once when fstat or still_named fails. remove_if_stale closes fd at its end. remove_stale_in closes dir at its end and has to close the dup'd listing itself when fdopendir fails. open_directory and open_work_directory return -1 with errno set, and their callers close what they get back. work_directory has a user-written move constructor that uses std::exchange and a destructor that checks fd_ >= 0. Every one of these is a spot where a new branch could forget a close.

The owning descriptor type now lives in web::os::unique_fd. The other files are moving to it from web::files, and web::os also offers random_value and random_bytes. I'll switch this file over instead of writing a local RAII wrapper, which would just copy one that already exists. With a unique_fd member, instance_claim and work_directory lose their special members. work_directory becomes move-only through its member. Move assignment becomes possible where it used to be deleted, which does no harm. The header changes to match: fd() returns fd_.get(), the private constructor takes a unique_fd by value, and it includes the unique_fd header and <utility>.

There are a few edge cases to get right. unique_fd has an explicit operator bool that tests fd >= 0, so every `fd < 0` becomes `!fd`. open_directory must keep errno set when it returns an empty unique_fd. Constructing one from -1 and moving it out doesn't touch errno. The failure path in open_work_directory restores errno and then returns the empty fd instead of -1. On the other path, when a working directory beside the root opens but sits on another device, the fd used to be closed explicitly. Now it closes when it goes out of scope, before the function carries on to the inside directory. In work_directory::open the ternary needs both arms to be unique_fd, so the false arm is unique_fd(). check_work_directory can test the returned temporary directly, and the descriptor closes at the end of the condition.

The fdopendir case needs care. After fdopendir succeeds, the DIR stream owns the descriptor and closedir closes it. So I call listing.release() right after success, to avoid a double close, and leave a comment saying the stream takes over the duplicate. If fdopendir fails, listing still owns the dup and closes it, which replaces the old else branch. This assumes web::os::unique_fd has release(). That needs a check, because the old web::files version had only get and operator bool.

For randomness, random_id and new_name each call web::os::random_value<std::uint64_t>(). The clock/pid fallback and the atomic serial counter go away, along with the <atomic> and <sys/random.h> includes. What random_value does when getrandom fails is its own business. It still needs a look, though, since the old code here never threw. The lock file is still created with O_EXCL, so a repeated id just costs one more attempt. I'll keep that reasoning in the comment. There are also two adjacent anonymous-namespace blocks, and I'll merge them.

Tests should cover these points. A claim still holds its lock file for as long as the claim lives. Stale lock files and temporaries from dead instances are removed, and the caller's own are not. The number of open descriptors stays flat after repeated open/check_work_directory calls, after the retry paths in make, and after remove_stale_in, including the fdopendir path. check_work_directory still reports the failing path together with strerror of the errno from the open. Temporary names keep the instance id as their prefix, followed by a dot.